A chosen CRF (its value, target, score, whether the target was reached, predicted size, search time and candidate count) is written to and read from JSON in two places: saved job lists and the CRF search cache. The two copies can drift apart, and a saved list reads the values slightly differently from the cache. Both should use one shared format and one reading rule. The one-line "choice plus search" summary should also read the same in the tooltip and in the command-line summary.

Right now withQuality builds the "chosen" object field by field, and readQuality reads it back through a Reader with per-field defaults. The cache's find and remember repeat the same seven keys by hand. The resultTip and printSummary functions also each glue text() and searchText() together in parentheses. I'll give CrfChoice its own toJson, fromJson and fullText and call them from all of these places. That way there is one definition of the keys and defaults, rather than another helper local to this file. The cache still adds its "at" timestamp on top of toJson's object, and fromJson ignores that key.

Two behaviours shift in saved lists. readQuality clamps crf into -1..255, so a stored 300 loads as 255. The cache rule treats anything outside 0..255 as -1, meaning invalid, and that rule is the one I'm keeping. Also, the Reader was built with the error sink, so a wrongly typed "chosen" field probably got reported. fromJson just treats it as unknown. That seems acceptable, but whoever consumes those errors still needs a look. The defaults stay the same: reached true, crf and predictedBytes -1, everything else zero. Tests should pin a round trip through toJson and fromJson, an out-of-range or missing crf reading as invalid, missing fields taking those defaults, and cache entries still carrying "at".